Several places in the code parse numbers from outside input by hand: IPv4 host parts, whole-number options and HTTP byte-range positions. Each has its own loop and its own overflow check, and one simply caps the length at 19 digits. Lowercasing and trimming blanks are also copied from file to file. All of these should share one tested set of text helpers. Each number reader should reject signs, blanks and prefixes, and should stay overflow-proof however long the input is.

Today each number reader has its own loop. The IPv4 part reader multiplies, then checks the value against 0xffffffff. The whole-number converter does the same against 0xFFFFFFFF. The range parser gives up past 19 characters so that the accumulator cannot wrap. The checks hold, but they are written three different ways. Lowercasing is done by a file-local `lowered`, and the text helpers already have `asciiLower`, hidden in an anonymous namespace. The range parser also has its own `trimmed`. I want one function that reads digits in a base from 2 to 16 up to a caller's maximum. Before each step it tests `value > (max - d) / base`, so it never overflows, and it takes the hex digit value only when that value is below the base. The range parser then passes 9'999'999'999'999'999'999 as its maximum. Leading zeros are allowed, so zeros ahead of the digits are now accepted where the 19-character cap used to turn long inputs away. The IPv4 reader has to keep treating a bare "0x" as zero before it delegates. `asciiLower` becomes public, alongside `asciiLowered` and a `trimmed` with configurable blanks.

The tests should cover these edges: an empty input, signs, surrounding blanks, "0x" in base 10, non-ASCII digits, exactly 2^64−1 and one more, ten thousand nines, a maximum of 0, mixed-case hex, and octal.